The music code keeps its state in separate globals: the sound system, the music, and a mute flag hidden in an anonymous namespace. The teardown that tests and tools call to let music start again frees the music and the sound system but leaves the mute switch as it was. A test that mutes therefore leaks that state into every later test, and the next start reports muted when nothing asked for it. I want all of the game's audio state kept together, with one teardown that returns it to a fresh, unmuted state. That keeps tests independent of one another.

Right now `StartMusic` fills two file-level globals, `GameSoundSystem` and `Music`. It returns early if `GameSoundSystem` is already set, so a second start does not orphan the first device. `SetMusicMuted` stores its flag in `Muted`, a variable in an anonymous namespace. `MusicVolume` and `MusicMuted` read that flag. `ReleaseMusic` deletes `Music` and `GameSoundSystem` and nulls them, but it never touches `Muted`. That is the gap. Teardown gives back a state where `StartMusic` runs again, yet `MusicMuted()` can still say true, and `RestartMusicIfStopped` would replay at `DSBVOLUME_MIN` because of a mute that belonged to an earlier test.

I could add `Muted = false;` to `ReleaseMusic` and stop there. But this shape invites the same slip each time a new piece of audio state appears, because someone has to remember to clear it by hand. I would rather gather the pointers and the flag into one struct, `GameAudio`, with default member initializers, and expose a single global `Audio`. Its `Reset` deletes `music` first and then `soundSystem`, keeping the same order as today: the sound is freed before the system that made it. It then assigns `*this = GameAudio{}`. With that, any field added later is reset by default instead of by memory.

The struct's fields are public, so the header comment has to say what each one means. `music` stays null when there is no device or no readable file. `muted` is M's switch. `Reset` is for tests and tools, and the game keeps its audio until the process ends. `ReleaseMusic` goes away rather than living on as a wrapper, so the old and new ways to tear down cannot drift apart.

Some edge cases to check. Calling `Reset` before any start, or twice in a row, only deletes null pointers, so it is harmless. After a failed `Initialize`, `soundSystem` is non-null and `music` is null, and `Reset` cleans that up as well. `MusicVolume` stays in the anonymous namespace and now reads `Audio.muted`. `StartMusic`, `RestartMusicIfStopped`, `SetMusicMuted` and `MusicMuted` keep their signatures and only change which state they reach. While I am there I will also tighten the wording of the comment on `SetPrimaryFormat`.

Everything that named the old globals has to follow. That covers the device-sound fixture, which calls teardown and reads `Device()`; the shipped-music test; the bad-assets fixture; and the loop-platform test that stops and restarts music. Each switches to `Audio.soundSystem`, `Audio.music` and `Audio.Reset()`. There may be other users in the project, so a search for `Music`, `GameSoundSystem` and `ReleaseMusic` is still needed. A test should pin down the bug itself: mute, reset, then check that `MusicMuted()` is false and that `StartMusic` builds a new sound system and music. The existing tests should also still pass unchanged in what they assert.